An open that succeeds is never explicitly marked as finished. Every success path should complete that final step, including the one that skips the dedicated-firmware update and the one that runs it. If finishing fails, the open should return that error, and the caller should be left with no usable port number.

Today openWithFlags does three things in order. It checks the descriptor flags when any are set, opens the port, and, unless kSkipDedicatedFirmware is set, runs Qor_UpdateToDedicatedFirmware when marksDedicatedFirmware says so. The update's result is deliberately not the open's result. The function has more than one exit that returns 0, including the early return for kSkipDedicatedFirmware. So a final step appended inside it would have to be copied onto each success exit. Instead I rename the body to openAndConfigure and wrap it in a new openWithFlags. The wrapper returns any error from openAndConfigure, then calls Qor_Client_FinishOpen(*port), so every success path passes through that one call.

If Qor_Client_FinishOpen fails, I set *port to QOR_NO_PORT and return its code, so the caller never holds a port number from a failed open. Whether Qor_Client_FinishOpen releases the slot itself still needs a look. The slot's openPhase, set to Running in takeSlot, is probably what it settles. Tests should pin down three cases: the skip-firmware path and the update path both finish the open, and a failing finish returns its code and leaves the port at QOR_NO_PORT.